The Fortinet and AnyConnect (CSTP) tunnels each carry their own copy of two pieces of logic. One fails the channel wait at once with "Path unavailable: …" when no path exists now. The other cancels the channel once the kernel says its path is no longer viable. The copies have drifted: Fortinet logs nothing when the routes cannot be watched or when it closes a connection, and CSTP does. Both tunnels should behave, and log, the same way.

Today `FortinetTunnelBackend::openSSL` and `CSTPTunnel::openTLSConnection` each build their own `onWaiting` callback for `awaitReady`. Each callback turns the waiting reason into a protocol error carrying "Path unavailable: " plus the reason. Their `watchPath` methods also both read the local and remote endpoints, return when either is missing, and start a `PathMonitor` whose callback cancels the channel through a weak pointer. If `PathMonitor::start` throws `std::system_error`, they return. CSTP logs both the closing and the failure to start. Fortinet silently swallows both. I want the shared gateway header to offer two helpers. `awaitReadyOrFailWithoutPath` fails with `GatewayError::connectFailed("Path unavailable: " + reason)`. `watchChannelPath` takes a log tag, logs under it, and returns null when there are no addresses or the routes cannot be read.

This fits the callers because both already catch `GatewayError` after the wait. Fortinet maps it to `tunnelConnectFailed(e.message())` and CSTP uses `AnyConnectError::from`, so the message should still carry the "Path unavailable:" text. That needs confirming for the `from` mapping. The caller still keeps the monitor and stops it under its own lock when the tunnel is already stopped or disconnected. The header needs the path_monitor and string_view includes. One open point is that CSTP's log named `endpoint_.host`, which the helper may have to take from the channel instead. A test should pin down three things: the error text when no path exists, a null monitor for a channel without endpoints, and a cancel once the path becomes unviable.